Healed models sometimes contain closed circular edges whose curve stops just short of closing. The single vertex sits at one end of the curve, and its tolerance is widened to reach the other end. When such a model is exported to BREP, STEP or IGES, the vertex in the written file must still reach both ends of its closed edge, and the file must read back as a valid single solid. This must hold both when the gap is at the curve's end and when it is at its start, and under both a plain and a mirrored placement. If a format's reader cannot make such a file valid, the export should refuse cleanly and leave no file behind, so that users never get a broken file.

I want this case pinned down by a regression test next to the other target-writing tests. The one it follows checks that a failed write leaves no temporary file and leaves the old file as it was. I still need to look at how the writers treat a closed edge's vertex. My guess is that some of them recompute the vertex position, or its tolerance, from one end of the curve only. If so, a vertex placed where the curve starts would reach that end and miss the other, and a vertex placed where it ends would do the opposite.

To build the input I start from a cylinder of radius 5 and height 8. I walk its edges and keep only those that are closed, not degenerated, and carried by a Geom_Circle. That is why the circle header comes in. For each kept edge I narrow the range by a cut of 2e-3 in parameter, taken either off the last parameter or off the first one. The shared vertex's forward and reversed parameters are updated to the new ends. Its tolerance is set to 1.2 times radius times cut. The gap has a chord of about radius times cut, so this tolerance just covers it with a small margin, which is what a healer would leave. The seam edges are lines, so they are skipped.

Both gap positions matter because a writer that favours one end passes one case and fails the other. Placement matters too. I apply a general rotation about a skew axis, and then that same rotation composed with a mirror, with the transform copying geometry. A mirror reverses orientation, so a start/end or forward/reversed mix-up can show up only there. The rotation also keeps the circles off the global axes, so nothing lines up by accident.

For each of the four configurations I measure the source, read it through the BREP path, and write it to .brep, .step and .igs. When a write succeeds, I read the file back with the peer reader. It must be valid, hold exactly one solid, and have a volume within a relative gap of 1e-3 of the source. The file is removed afterwards.

A refusal is accepted only for the STEP file, and only with an error containing "cannot hold the model" and with no file left at the output path. I am allowing STEP to decline because its reader may rebuild vertices in its own way, and a clean refusal is better than writing something that reads back invalid. Refusing is also the escape I expect the writer to need for STEP. BREP and IGES get no such allowance.

The count of successful writes must be at least 8 out of 12. Since only STEP may refuse, and it has four chances, this amounts to requiring that every BREP and IGES write succeeds and reads back valid. SCOPED_TRACE names the file and the gap side so that a failure points to the right case. The writer changes themselves still need a look in each format's export code.